Save file paths are built by string concatenation with a length check that lives only inside the save-name code, and nothing tests that rule at its exact edge. I want save paths formatted through one shared rule: a path that fits the buffer is taken whole, and one that is even a byte too long is refused and left empty, never cut into another file's name. A test should pin this down at the boundary.

Today GetSaveFileName copies g_SaveFolder into a std::string, appends "Save" or "A-Save", a two-digit number from the local TwoDigits, and ".sav", then hands the result to CopyPath. CopyPath empties the buffer when the text's size is kSavePathSize or more. GetSaveFolderPath goes through CopyPath as well. That works, but it allocates for every name and keeps the rule local to this file. I'll add a printf-style formatter to the platform paths module, with a format attribute so the compiler checks its arguments. It uses vsnprintf, then checks the returned length. vsnprintf alone would silently truncate, so any length that doesn't fit, or a negative return, must empty the buffer and give -1. The formatter sizes its writes by kSaveFolderSize, while the save-name callers pass kSavePathSize buffers. I still need to confirm those two constants agree.

The test builds a folder that leaves room for exactly "Save07.sav" plus the terminator, so that name fills kSavePathSize - 1 characters. "Q-Save.sav" is the same length, so it must also fit. The auto-save name "A-Save01.sav" and "GameData.sys" are two bytes longer and must come back empty. A direct call with one extra character must return -1 and leave an empty buffer. The test must restore g_SaveFolder at the end.